The JSON that `flow show` prints does not match the state file's flow format, so it can't be fed back in. Today it has `tableId` instead of `table`, `destIp4`/`srcIp4`, raw numeric actions (type, arg16, arg32), a bare `flags` field, and a decimal group and cookie. I want the state file's shape instead: the same keys, actions by name with their named argument, and group and cookie in hex as the text output shows them. Separately, `table show` can only list every table. It should also take one table, as `table show 3`, `table 3` or `table=3`, and say clearly when that table does not exist.

Right now flowJson writes an internal view of the entry. It emits "tableId", the VLAN through maskedJson, which probably produces "vlanIdMask", and the IPv4 keys as "destIp4"/"srcIp4". It always writes gotoTableId, groupId, flags and cookie as plain numbers, and each action as a raw type/arg16/arg32 triple. The state loader wants names: it matches an action by its "type" string and reads the argument under a key such as "port", "vlan" or "tpid". A user who saves `flow show --json` output therefore can't load it. Making the shapes agree is the point of this work.

The action names live in two places. The state loader has its own kActions table, the text parser has kActionSyntax, and this file has none. I don't want a third copy, so I'm moving the table into a shared actions header. Each row holds the display name, the type, the decodeFlow words, the argument key and the argument width. The loader and the parser then use the same rows, and here I look an action up by type. I use its name and argKey, and a small accessor picks arg16 or arg32 depending on the width. If a type has no entry in the table, I still write the raw type/arg16/arg32 object. That output won't load back, but it keeps the data and is better than dropping the action or inventing a name. An action with no argument is written as just {"type": name}.

The other fields change to match the loader. "tableId" becomes "table", VLAN becomes "vlanId"/"vlanMask", and the IP keys lose their "4". gotoTable is written only when it is nonzero. Instead of a flags number, the flags become meaning: "group" appears only when ZEMTA_FLOW_FLAG_GROUP_VALID is set, as a "0x%08x" string, and "clearActions":true appears only for ZEMTA_FLOW_FLAG_CLEAR_ACTIONS. The cookie is a hex string and is left out when it is zero. I still need to check that the loader accepts these hex strings and the "vlanMask" key, and that no other flag bits are lost this way. I also want macJson and ipJson to format through macText and ip4Text, so the JSON and the text form can't drift. The new parseMac accepts one- or two-digit groups, so the text the loader reads back stays valid.

For tables, tableCommand today rejects any first word other than "show" and then lists flowTables(), ignoring anything after "show". I want a bare number or a "table=" word to mean "show" in front of it. One argument after "show" selects a table, and more than one is a usage error. An ID that won't parse is a usage error that quotes the word. An ID that parses but fails zemtaFlowTableSupported prints "zemta: table N does not exist" and returns kExitFailed, because that is a runtime condition rather than bad syntax. After that, the same loop runs over a list of one.

While here, the hand-written "unknown verb" messages in flow, table and port should all go through unknownVerb, so the lists of verbs can't fall out of date.

Tests should check several things. One round trip: a flow with a group, clearActions, a cookie, a masked VLAN and several action types should print as JSON and then load through the state loader into the same entry. Zero gotoTable and zero cookie should be omitted. An unknown action type should fall back to raw fields. On the table side, tests should cover `table 3`, `table=3`, `table show table=3`, a nonexistent table giving exit kExitFailed, a bad ID, and three arguments.